The sweep checker keeps its own list of report line kinds, with labels, in the report's order. The report's entries now live in a registry, and nothing ties the sweep's list to it. If an entry is added, renamed, reordered or relabelled in the registry, the sweep can silently drift and stop checking some lines. I want each sweep line kind to know which registry entry writes it. A test should then fail whenever the two disagree, or when an entry has no lines in the sweep.

Today the sweep's table kLineKinds holds one LineKind per value of K, and the static_assert in InReportOrder confirms the table follows the order of K. That only keeps the table consistent with itself. It says nothing about the report registry, which is the real source of order and labels. So the link between a line kind and the entry that writes it is missing. I need that link before anything can compare the two.

I'll add a parallel constexpr array, kEntryOfKind, indexed by K, holding each kind's registry identifier as a string_view. It sits next to kLineKinds rather than becoming a new field in LineKind, so the large existing initialiser stays untouched. A public EntryOfKind(K) in the header exposes it. Several kinds share one entry: two jewish lines, two maya, two coptic_ethiopian, two mars, two pi, and the run of sun_moon lines. The first three kinds, the date line, the blank line and the holiday lines, come before the report, so their identifier is empty. Its size is fixed at kKindCount, so too many entries fail at compile time, though too few would compile and leave the last kinds empty. That only holds if kKindCount really is the number of kinds, and the order still has to be right by hand.

The test walks LineKinds(), skipping empty identifiers. For each kind it checks that the identifier resolves through FindReportEntry. For the first kind of each entry, it moves forward through ReportEntries(), which enforces the order, and checks that the kind's label equals the entry's label. Later kinds of the same entry are skipped. It then checks that every registry entry is named by at least one kind, so that a new entry cannot slip past the sweep.